The test that injects metadata or link failures into zip extraction counts every link-related IO call, including the extractor's probe link in the scratch area beside the destination. The injected failure can land on that probe instead of a real output link, making the test unreliable. The failure should only hit links under the output directory.

Right now the hook fires on the Nth call whose op matches and whose path presence matches onLink. Any link call counts toward `calls`, whatever its path. The extractor probably creates a link in scratch, next to the destination, to find out whether links can be made there. If so, that probe is counted too, and the injected code hits the probe rather than the entry the expected message names ("l"). So I'll build the wide path of scratch / "out" once. For link calls, a call counts only when `call.path` starts with it. Non-link calls keep the old matching.

The skip condition also narrows too little. It currently skips only SetMetadata on links when links can't be made. When no link can be made, the run skips links and tries none, so every onLink case would have nothing to fail. I'll skip all onLink cases in that situation. The test should pin down that each case fails the run and that errorText names the intended output entry, not the probe.